When the output corner of the list-to-table dialog sits in column A, below the source list (list A1:C6, corner A10), the run should quietly build the table there. It should write headers and sums, give no messages, and leave unrelated cells such as B20 untouched.

The existing ListToTable tests cover label order and body cells that held numbers, but none puts the corner in the same column as the list, just below it. As I read the code, the run probably makes a vertical copy of the labels as a working area and clears it afterwards. When the corner shares column A with the list, that scratch area and the table overlap the list's own columns. I need to check that the clearing touches only the copied labels and not a wider range. A wider range could reach a note further down, such as B20. I also need to check that the overlap is not rejected with a message.

I'll pin this with a test that uses PutSales, a note in B20, corner A10 and option 1. The test expects Texts() to be empty and the column headers in B10 and C10. It checks the first label in A11, the sums at B11 and C12, and that B13 is empty so nothing runs past the table. It also asserts that B20 still reads "note". If the test exposes a fault, I'll narrow the clear to the labels' copy.